Library thumbnails and symbol previews don't match what gets engraved. Right now a symbol's transparent parts are filled with a flat face colour, and an inverted layout never shows up in the preview. Previews should show each entry on the layout's own plate: the plate's base colour where the symbol is transparent, and turned round when the layout is inverted.

Today ObjectPreview::Render creates the composed image already filled with faceColor. It paints the symbol into a separate drawing that uses transparentKey, pastes that over with the key so transparent parts keep faceColor, and then halftone-stretches the result down to the frame. It knows nothing about inversion, so the preview can disagree with CPlateRenderer::RenderPlate. That function fills with the document's base colour, draws the objects, then inverts the whole target if the document is inverted. I want one description of the plate's look that both places use.

So I'm pulling the plate's base colour and its inversion into a CPlateLook. It has a Ground step that fills the image before the objects are drawn and a Finish step that runs afterwards and inverts when needed. RenderPlate takes its look from the document. Render gets an overload that takes a look and calls Ground before the keyed paste and Finish after it, so transparent areas take the plate colour and then turn along with everything else. The old faceColor overload stays and passes a look that isn't inverted, so existing callers behave as before. Composed is now created without a fill because Ground does the filling. The library dialog probably needs to pass the layout's look to get the new overload. Tests should check that a half-transparent symbol shows white and black on the default black plate, and that the two halves swap after Invert.